When the host's completion callback has to wait for the host, as the Python callback does for the interpreter lock, the completion thread currently takes that lock once for every queued mark_complete call. Under load, with many completions backed up, this adds up to a lot of lock churn. The calls that have piled up should reach the host together, with one wait per batch. They must still arrive in order, and delivery must still stop at the first failure.

Right now CompletionQueue::State::deliver pops one Call off the front of the deque and calls callback->mark_complete for it. It then relocks and loops. For PyFuturesCallback every call runs PyGILState_Ensure and PyGILState_Release, so a backlog of N calls means N separate acquisitions of the GIL. To fix this I'll make deliver move everything queued into a local round vector, clear the deque, and notify `taken` so blocked pushers can proceed. It then hands the whole round to one new virtual, mark_complete_all. I'm moving the Call struct onto FuturesCallback as Completion so the interface can take a span of them. The default implementation loops over mark_complete and stops at the first error. Python overrides it to take the GIL once around the whole loop. I'm keeping the batching on the host side and not just grabbing the GIL in the queue, because the queue is meant to know nothing about Python.

A few edge cases. If a failure is already recorded, the drained round is thrown away, which matches the old skip-on-failure behaviour. The round vector is cleared after every delivery. The gated test should record the size of each round. While the first call is held, the remaining 49 pile up, so the rounds should come out as {1, 49}, still in order and all on one thread.